Two eval test files each carry their own copy of the same test helpers. One is an observer that counts how often each node is entered for each element. The other works out which nodes a lazy per-element evaluation should visit. The copies have already drifted apart: the shared-subtree test's version skips everything below a node that reuses a kept value, and the plain tree test's version does not. I want one shared copy of these helpers that both test files use, so the expected-visit rule is stated once and cannot silently diverge.

Right now the shared-subtrees eval test and the tree block eval test each define a `VisitCounter` deriving from `TreeEvalObserver`, plus a `lazy_visits` function. The two counters do the same thing. Each takes the node, the block start, an optional offset array and a count, and bumps one cell per element in a table of nodes × n. The only difference is layout: one loop body is inlined and the other uses a named local `i`. The two `lazy_visits` functions really differ. The tree test's version takes an `ExprTree` and follows the chosen branch of every Select. The shared-subtrees version takes a `TreeKernel` and also stops at any node whose role in `kernel.sharing.roles` is `NodeRole::Reuse`.

I'm moving both helpers into a shared test header, `tree_visits.h`, and having both test files include it. The counter can move as it is. For `lazy_visits`, I'm merging the two versions into one function that takes the tree plus a pointer to the sharing info. Passing null means no node is treated as a reuse, which gives the plain tree behaviour. The tree test calls it with `nullptr` and the shared test with `&kernel.sharing`. I prefer this to two overloads, or to a version that takes a whole kernel, because the plain tree test has no kernel to hand. A pointer also makes the "no sharing" case explicit without building a fake sharing table.

The walk itself stays the same: pop a node, mark it visited, and stop there if it is a reuse. For a Select, push the condition, then evaluate the condition with `eval_tree` for element i and push `child[2]` when it equals 0.0, otherwise `child[1]`. Any other node pushes all of its children. Only the sharing check has to be guarded by the null test. The node count and child layout come from `tree.nodes()` and `child_indices`, so these work the same whichever caller supplies the tree.

The tests themselves should still assert exactly what they do now. Every element enters each node once if its lazy evaluation needs that node, and never otherwise. In the shared test that still excludes nodes below a reuse, and in the plain tree test it excludes nothing extra. Both per-seed loops should pass unchanged. The new header has to be picked up by the test build, which I should check.